The board widget can print only to the default printer, or export a PDF through its own path. A board cannot be printed on a printer the caller has already chosen and configured, such as one that writes to a file. That makes printing awkward to reuse and hard to test. The widget should accept such a printer and print the same true-size page on it.

Today TPCBLayout has Print(), which sends the board at true size to the default printer, and ExportPdf(), which writes the same page as a PDF. Nothing between them takes a printer the caller has already set up. So a print dialog, or a test that points a QPrinter at a file, has no way in. I'll add a public PrintOn(QPrinter&) that renders the same page onto the given printer. Print() can probably become a thin wrapper that builds the default printer and calls it, though that body still needs a look. A forward declaration of QPrinter in the header keeps the print headers out of its includers.

The page should come from the same recorded picture the PDF path uses, with RecordBoardPage and PlayBoardPage, so print and PDF stay identical. The PDF export is also changing to save the way a board file is saved, through WriteBoardFile, so the failure messages match. A test should print onto a file-backed printer and check that exactly one page is produced at true size. A second test should cover an empty board.